The test sources are not consistently formatted. Several lines run past the column limit the project's formatter enforces, and one include order is off. The tests should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of unrelated reformatting noise.

In this Windows autostart test, runValue chains the QSettings construction, the value lookup for "Kesto Orvelle" and toString on a single line that is too long. The QCOMPARE on the expected Run command line, which quotes the Program Files path with --hidden, also wraps its arguments by hand in a way the formatter does not produce. Other test files have the same kind of drift: long QTest::newRow chains, QStringList initialisers, and xcb/xcb.h sitting ahead of the standard memory header.

I plan to run the formatter over all the tests rather than hand-edit single lines, so the result matches whatever the configuration dictates. Only whitespace, line breaks and the order of the includes move. Every string literal, including the escaped quotes and backslashes in the expected path, has to stay byte-identical. No behaviour changes, so no new test is needed. The existing comparisons should still pass unchanged, and a format check over these files should come back clean.